Running a calculation in memory needs a throwaway local run-options object first, even when the defaults are wanted. Callers that already hold const options copy them into a mutable local too. Running with just the texts, or with const options passed straight through, should work.

Every caller of RunCalculation builds a TRunOptions named inMemory before the call. The tests here and elsewhere default-construct one only to pass it in. RunInputSets and RunSensitivities copy their const options into a local. That probably means the parameter is a non-const reference, so a temporary or a const object will not bind. The simplest fix is to take the options by const reference and give the parameter a default-constructed value. Callers can then pass only the texts, or pass their const options directly. A separate overload would also work, but it adds a second entry point for no gain.

First I need to confirm that RunCalculation never writes to the options. If it does, the local copies were hiding real mutation. Then sharing options across the parallel runs in RunInOrder would not be harmless, and the const change would not compile. I also have to update every caller that builds inMemory. The tests should pin down that a run with only texts gives a snapshot, and that it matches the in-memory runs from input sets.